The command-line download starts the download engine with its own hand-made sequence, not the one the application uses at start-up, so the two can drift apart in what they recover or restore before work begins. Worse, a download that ends up queued with nothing running makes the command wait for ever, and the command can exit while background removals or moves are still in flight. The command should start the engine exactly as the application does, without taking the application's offer to resume a download. It should stop and report clearly when a download can never run, and let pending library work finish before exiting.

Today `CliDownloadSession::open` does its own start-up. It sets the root directory and locks the home tree. It creates the directories, points the user defaults at the preferences file and sets up `AppData`, failing with "the store cannot be opened". Then it calls `reconstructWaitQueue` and `unsetIsDownloading` on the deducer fetcher, "in its order". The application's delegate has its own sequence, with migration, `createQueueWrappers` and more. The library command has a third, with `recoverInterruptedMoves` and `LibraryQueues::create`. Each copy can miss a step the others take, which is the drift I want gone.

Start-up is moving into one shared place, `EngineStartUp::start`, which the application calls with `ResumeOffer::Take`. Through `CliSupport::startEngine` the command line calls it with `ResumeOffer::Keep`, because nothing here can offer to resume and the offer should wait for the application. So `open` becomes: set the services on the download manager, then start the engine and keep the lock it returns. The services go in first, as the application now does, probably because start-up may already reach for them. The `YOMORA_ROOT` fallback in `takeOptions` leaves this file. I still need to check that the shared start-up or `startEngine` honours that variable, or users lose it silently.

The hang comes from `runUntilEnded`. It spins a `QEventLoop` on a 20 ms timer until the download is neither queued nor downloading. If the download sits in the wait queue and nothing is deducing or fetching, nothing ever moves it, so the loop never quits. I'll end the wait either when the download is done or when the engine is idle. Idle means the deducer is not deducing, the fetcher has no active run, and it is not downloading. A simpler test on the fetcher's downloading flag alone would wrongly look idle in the gap between deduction, fetching and the next download. Including `isRunActive` covers that, because a run stays active until its end is handled on the main thread, and all three flags are set and cleared there. The loop itself moves into `CliSupport::runEventLoopUntil`, which returns at once if already done.

`report` then needs a case for a download that is still queued. Without one it would fall through to `stateText`. It should fail with "nothing is running; the download stays queued", so the user knows the download was kept and not lost. The destructor should wait for the library queues, removals and moves, through `CliSupport::waitForLibraryQueues`. It does so only when `homeTreeLock_` is held, because a session that never started has nothing queued and should not wait.

Tests should pin three things. A download left queued with an idle engine must return from `runUntilEnded` and report the queued message with a failure code. A normal download must still wait through the hand-over from deduction to fetching without ending early. A session whose start-up failed must destroy without blocking.